The info box (F1) opens wherever the remembered window position says, which puts it up at the main window's menu bar instead of over the program. It should open centred over the main window, as an about box normally does. It should also close the usual ways: with the Escape key, and with a visible OK button of its own. Today the only way to dismiss it is the window frame, which is awkward on touch or keyboard-only setups.

Right now F1 is built from the context alone, and the test shows it taking the position stored in `fenster` (21, 43). That is the spot used for the program's other windows, up at the menu bar. F1 has no parent window, so it has nothing to centre on. I will give the constructor the main window as a second argument, next to the context. I prefer that to working out a centre from the stored point, because the widget's own frame geometry is exact. Form_Load can then line up F1's frame-geometry centre with the main window's. The frame geometry matters here, not the client rectangle, because the title bar makes the two centres differ. Every place that builds F1 needs to pass the main window, and I still have to find those callers.

For closing, I want Escape to hide the dialog. That probably comes for free if F1 is a QDialog, so I need to check what it derives from. I will also add a push button named Command2 with the text "OK" that closes the box. The test should pin down several things. First, the centre comparison, using a main window placed off the origin so that a top-left placement cannot pass by accident. Second, that Escape hides the box. Third, that after the box is shown again, clicking Command2 hides it. The existing checks on the labels and the support link stay as they are.